The editor lets you create or rename a language or tokenset to a name that is already in use, and says nothing about it. Scripts address tokensets and languages by name, so a duplicate can quietly make the wrong one get picked. Duplicates should still be allowed, because that is the user's choice. But once such a duplicate exists, the window should say that another one shares the name, that both are kept, and how varlex-cli tells them apart. The "New Tokenset" dialog title should also be translatable.

In the tokenset panel, mnuChangeTokensetName_Click passes the input dialog's answer straight to session_.renameTokenset and ignores what comes back. mnuNewTokenset_Click only reports "Too many tokensets!" when newTokenset returns -1. Neither checks whether the name now appears twice in the language. That dialog's title is also a QStringLiteral, not tr(), so it cannot be translated. The offered default text "New Tokenset" is data and should stay a literal.

I'll keep the answer in a local. In the rename handler I'll check it only when renameTokenset reports success, presumably false for a cancel or a no-op. In the new-tokenset handler I'll return early on an empty answer, keep the "Too many" message for -1, and otherwise run the same check. I'll put the check in a private helper that counts tokensets of session_.language() with that exact name and informs only when the count exceeds one. It counts after the change, so the new entry is included. The message says "tells them apart by slot", because slot is how the CLI addresses tokensets. I won't block or auto-rename, since the user may mean it. The helper has to be declared in the header.

The language panel needs the same treatment, saying "by index". Its new, duplicate and rename paths should warn only when something was really made. For duplicate, I can tell that by comparing the language count before and after. A window test should create a same-named language and check both the count and the exact warning text, then a unique name that gets no warning, then a same-named tokenset that gets the tokenset warning.